Find, match counting and the find-results list in the report viewer are slow on large reports, because each search works page by page by painting every page it examines. Next/previous match, the total count and the results list should all get through a long report much faster. The match the user lands on must still be highlighted in the right place on its page. The speed-up matters most for counting and the results list, since both visit every page, but stepping through matches should also stop paying a full paint for each page it skips over.

Today `FindController::find` and `startCount` both call `report::FindOnPage(*document, page, text, cs, wholeWord)` inside their worker loops, once per page. `FindOnPage` paints the page to collect `PageHit`s with their rects. `find` walks up to `pages + 1` steps, wrapping back to the start page to cover what lies before it. `startCount` walks every page just to take `.size()`. So most of the painting is wasted: the count never needs rects, and `find` only needs the rect of the single hit it chooses. The results-panel search has the same pattern.

I plan to build one search object per job, `report::ReportFind`, before the loop from the document, text, case sensitivity and whole-word flag. Each page is then asked via `hitsOnPage(page)`. That object can return hits whose rect is empty when it finds them without painting. Building it once outside the loop lets it prepare whatever it needs a single time rather than per page. For the chosen hit only, if `rect.isEmpty()`, I fall back to a new `report::HitRect(document, page, order, ...)`, which paints just that page through `FindOnPage` and picks hit `order`. I keep `FindOnPage` as the painting path rather than rewriting it, so the highlight geometry stays exactly what it was. The viewer's `showResult` gets the same fallback for results-list entries, using the toolbar's current find text and options. That is probably fine, but it deserves a look in case the text changes between search and click.

The key invariant is that `order` from `hitsOnPage` must index the same hit in `FindOnPage`'s list. Otherwise the wrong word gets highlighted, or `HitRect` returns an empty rect when `order` is out of range. Hit ordering also matters for the forward/backward `before/after` selection. Tests should pin down several things: per-page counts from the new search equal `FindOnPage` sizes, including with case and whole-word variants. Each hit's order must agree between the two paths. The rect reported for a chosen match must be non-empty and match the painted one, and wrapping still sets `wrapped` correctly.